`saldomat-cli history show PHONE` and `saldomat-cli export history PHONE FILE` both accept the same period options: `--last N`, `--days N` or `--all`. Each command parses these with its own copy of the same loop and the same whole-number check. That duplication is easy to let drift: a fix or a new period option added to one command can be missed in the other. I want both commands to read the period options through one shared piece of code. The flags, the defaults and the error messages users see should stay as they are, so the two commands cannot diverge.

Right now `runShow` and `runHistoryExport` each keep a file-local `wholeNumber` helper and a loop. The loop starts from `HistoryPeriod::LastCount` with n of 50 and tracks `periodGiven` so it can reject a second period flag. On `--last` or `--days` it consumes the next word, and it collects the remaining positional words. The period handling is identical in both. Only the positional rules differ: show wants one phone, export wants a phone and a file.

I'll pull the period handling into a shared function. It takes the argument list, strips out the period flags and their numbers, fills in a small period/count struct, and returns an error string, which is empty on success. Each command then checks only the leftover words against its own rules. I prefer this to sharing just `wholeNumber`, because the loop itself is the duplicated part. An empty-or-message return lets both callers keep using `cliFail` for the output. The struct's defaults must stay LastCount and 50, so I still need to check the header for that.

There are a few edge cases. A missing value after `--last` or `--days`, a non-numeric value, and a negative value must all still give "needs a whole number". If a second period flag comes before anything else that is wrong, the error is still "give only one of --last, --days and --all". One side effect is that period errors are now reported before stray-argument errors, whatever order they appear in. For export, a third positional word now falls through to "needs a phone number and a file name" rather than "unexpected argument". Words starting with `--` are still rejected in both commands.

Tests should cover, for both commands:
- the default of 50 when no flag is given;
- that each flag maps to the right period;
- the duplicate-flag message;
- the invalid-number messages;
- that positional words mixed between flags still reach the command intact.